The member, student and friend edit windows each spell out how their row is written twice: once as an ordered list of values for the INSERT and again as column/field pairs for the UPDATE. The student window copies the whole member column list and adds its own columns. On top of that, the member window overrides half a dozen save and load hooks just to carry its photo and clear its positions list. This is hard to read and easy to get out of step. The member's columns should be declared once and shared with the student window. The photo, the positions list and the friend's copy-to-clipboard should work without hand-written overrides.

Today the member window's `edicaoMembro` fills `e.escrita` with an INSERT prefix and a parallel `.valores` vector of sources: `doCampo("eativo")`, `igreja()`, and so on up to `dataId()`, `horaId()` and `usuario()`. It also fills a `.pares` vector that names each UPDATE column next to the same `doCampo` again. The student window builds the same thing by hand and splices in the ten `gostaria` marks, `gostaria11`, `gostariaoutros` and `dataatualizacao`. The friend window does it a third time. Every column is therefore stated in up to three places: in the INSERT text, in the values, and in the pairs. The order of the values has to match the text with nothing checking it.

The `Escrita` description now offers `.colunas`, `.nomeados` (with `auditoria()` for the bookkeeping values) and `.naInclusao` in place of `valores` and `pares`. So I can give only the UPDATE column names. The source of each column then probably comes from the field declared with that column, for example `"instrutor"` on `ComboBox4`. The INSERT values are probably derived the same way, in the order of the INSERT column list. `igreja`, `dataid`, `horaid` and `id` no longer appear as explicit sources, so `auditoria()` presumably supplies them, and I need to confirm that. I will put the member's layout in a single `escritaMembro(colunasProprias, alteracaoPropria)`. The register's own columns go after "profissao" in the INSERT and first in the UPDATE, which is where the student's columns already sit. The member window then calls it with no arguments. The student window passes its `gostaria` list joined with commas plus `gostariaoutros, dataatualizacao,`, and names `gostaria11` and `dataatualizacao` as calculated values. The friend window keeps its own INSERT text. Its fixed "S"/"N" values move into `naInclusao`, and `faixa` moves into `auditoria({...})`.

The other duplication is behaviour. `Tfrmcadmembro` overrides `mostrar`, `leiturasComRegistro`, `estadoCampos`, `gravaInclusao`, `gravaAlteracao` and `depoisDeGravar`, and every one of them forwards to `foto`. The header also declares `sqlFotoMembro`. Instead of keeping these per-window overrides, I want pieces that hook into the edit window themselves. The photo is probably already such a piece, so all those overrides and `sqlFotoMembro` can go, along with their declarations. `AbaCargos` becomes a `PecaEdicao` as well. Its `limpa()` closes `data10->myfuncao`, so the positions list of the previous person is cleared in every window that has the tab, not only in the member window. `Tfrmcadmembro::limpaCampos` keeps closing `mypresente` and re-enabling `BitBtn1`. The friend's `gravaAlteracao` override, which copied the UPDATE to the clipboard, becomes a small `CopiaAlteracao` piece that copies only when it is not an insertion.

There are edge cases. The old `gravaAlteracao` comment covered a member that was already inserted through the positions tab, where later edits had to go in as an update. The generic path has to keep that behaviour, so I need to check it. The member and photo must still be written in one transaction. In the old code, `gostaria11` was in the student's UPDATE pairs as a calculated value. It must stay in both the INSERT and the UPDATE, and now it is a column name backed by a named value. Also, `dataatualizacao` was written with `calculado("hoje")` on both paths.

Other files need work too. The student window's now-unused helpers `marca`/`doCampo` loops need tidying. The header needs the new declaration, and the removed declarations have to go.

Tests should compare the generated INSERT and UPDATE statements for member, student and friend against the old ones: the same columns in the same order with the same values, including the friend's fixed "N" flags and "S" for `ativo`. They should also check that a photo still loads with the member, marks the form dirty and is saved on insert and on update. They should check that clearing the window empties the positions list, and that the friend's UPDATE text reaches the clipboard only on alteration.